The baud search can only ever be shortened today, with the "skip searching baud" setting. There is no way to make it try every rate. A sensor that has been moved to a rate above the usual ones, such as 230400, is found by the search right after the change and then never again. Users need a Settings menu switch that widens every search to all rates. It should show its state with a check mark and, like the skip switch, not be saved.

Today the Settings menu has one search switch. CC_SKIP_SEARCHING_BAUD flips ui.skipBaudSearch and sets ATTR_CHECKED on its menu item to match. The shell test checks exactly that: one press turns the flag on and shows the check, and a second press clears both. The new switch, CON_MENU_SETTINGS_SEARCH_ALL_BAUD, gets its own callback, CC_SEARCH_ALL_BAUD. It toggles ui.searchAllRates and mirrors the value into the check mark in the same way. Its comment should say it adds three more probe cycles to every search and is not stored.

I don't want a second, copied test body. I'll turn the shell test into a small table of menu item and flag pointer and run the same on-then-off sequence for each. That way both switches are held to one contract: the flag and the check mark agree after every press, and two presses return to the start. The messages carry the item id so a failure names the switch. Each round resets "on" to -1, so a failed attribute read can't look like a pass carried over from the last press.

Some pieces go beyond the callback. The panel catalogue test has to expect the new item to load unchecked, like the other two. The search itself still needs a look: it has to read searchAllRates and actually probe the extra rates. A serial dialog test should show that a sensor at 230400 is found right after the change, missed by a later search, and found again with all rates on. How this switch interacts with skip-baud, if both are on, is worth checking too.